When a rejected text contains a NUL byte, for example from a paste, the conversion error's message gets cut off at the NUL. Reports and the checks that compare messages then see only part of the text. The message should carry the whole text, NUL bytes included, in every report and check.

This file is a harness that draws stimuli and expects EConvertError. Its messageFor passes notAnIntegerMessage(text) through c_str(), so the expected message stops at the first NUL. Its run() catch returns std::string(e.what()), which also stops there. The two truncations agree with each other, so the check passes, but it only tests a prefix. The cause is that what() is a C string. The exception now keeps its full message in message(), so the harness should compare whole strings: messageFor returns notAnIntegerMessage(text) as is, and the catch returns e.message().

Keeping the c_str() form would mean the harness never notices a message that is wrong after a NUL. The fuzzer and the render tool switch to message() in the same way. The exception test pins down that message() carries the NUL and the tail, that what() still stops at "'5", and that a copied exception keeps the full message.